When an athlete CSV file carries a UTF-8 byte order mark but contains bytes that are not valid UTF-8, the import preview gives no sign of it. Names with umlauts or similar letters come through with replacement characters and get imported without comment. The preview should name the lines where this happened, so the user can check those athletes before confirming the import.

ShowRows builds the summary text for lblSummary. Today that text covers how many rows are added, updated or cannot be imported. The reader probably already records which lines had bytes replaced, and the table exposes this as ReplacedLines, but the dialog never reads it. I will add a line to the summary after the other messages, built from language text 111 with one field: a comma-separated list of line numbers. The dialog only names the lines. It does not refuse the import or alter Ok, because the rows are still usable and the user should decide. The Ok button keeps its current condition, Added plus Updated greater than zero. A long list would swamp the label, so I show at most ten numbers and end with "..." if there are more.

The language table needs entry 111 added, in every language. The test should write a BOM-marked file with Latin-1 bytes in lines 2 and 4. It should then expect the summary to end with text 111 filled with "2, 4", and check that Ok stays enabled.